The autopilot test that fills empty days, joins a running plan, and then plans again cannot be trusted. It opens one event stream at the start and waits for "notification" three times. The listener keeps every event it has heard, so the later waits can return the "Empty days filled" notification again instead of the one each step should produce. The checks on "Your week is planned" and on the "already has a post" body then fail or pass depending on timing. Each step should wait only for the notification its own request causes.

At present the test builds a single EventListener on "/api/events?token=..." before the fill-gaps request and keeps it for the whole test. After the fill it calls wait_for("notification", 15s) and expects "Empty days filled". It then stops the job queue, posts a plan, posts a second plan that joins the first, restarts the jobs, and waits for "notification" again. Later it plans a third time and waits once more. Each wait is followed by a check on the title or body.

The trouble comes from how the listener keeps what it receives. It holds every event it has heard. That means a second wait_for("notification") can match the notification the first step already consumed, the fill one, rather than the plan's "Your week is planned". The third wait has the same problem. The outcome depends on how wait_for searches its buffer, so the test is either wrong or flaky. I would rather not change EventListener's semantics. Other tests probably rely on it keeping history, and teaching it to skip events it has already returned could affect them in ways I'd need to check.

The simplest fix is to listen afresh before each step. I'll hold the listener in a std::optional, which needs the optional include, and add a small listen lambda. It emplaces a new EventListener on the same path and token and returns wait_open(). Emplacing destroys the old listener first, which should close its stream, and then opens a new one. Each call site wraps it in ASSERT_TRUE. The waits change from events. to events->.

Ordering matters here. The fresh listener has to be open before the request whose notification it should catch. For the plan step, I call listen() before jobs.stop() and before posting the plan. The notification only appears once the jobs restart, so it cannot arrive before the stream is open. For the final plan, listen() goes just before the post. A step's notification could still be delivered late, after the next listener opens. That should not happen, because each wait returns only after that step's notification has arrived.

What the test should pin down stays the same. The fill reports "Empty days filled" and leaves 3 pending posts. The joined plan reports "Your week is planned" and the pending count reaches 7. Planning again reports a body containing "already has a post" and leaves the count at 7. The difference is that each assertion now reads the notification of its own step.